The raw-bytes scan assumes every b-tree page is exactly as long as one read. When a chunk file holds smaller pages, such as 512-byte pages scanned with 2048-byte reads, or a run of one size beside pages of another, reads begin in the wrong places, page ends are missed, and records are cut or read across page boundaries. The scan should find runs whose pages are any supported size up to the read size, read each run at its own offset and page size, and end a read where a longer or new run starts. Chance bytes that only look like a header must not move a read.

Right now `scan_raw_region` reads `s.page_size` bytes at a time. It calls a read a page only when it is a full `s.page_size` and `looks_like_page_start` holds for that size. `page_probe` asks the same question for one fixed `m_page_size`. `run_start_in` looks at every byte of a read. At each b-tree type byte it asks whether a page of the read size sits there and whether another follows on its phase. A single `on_run` flag remembers whether the last read lay on a run. Every step therefore assumes pages are exactly as long as a read. With a 2048-byte read over 512-byte pages, a lone 512-byte leaf at the front of a read is taken for a 2048-byte page. The run after it is then read at the wrong offset, and a longer page that follows short ones on their phase goes unnoticed.

To fix this I need to know, for each header, how short its page can be. That is `page_size_floor`: the smallest power of two from 512 up to the maximum for which the header's content start, cell pointers and freeblock all fit. The floor is only a lower bound. To find the real size I try each size from the floor upward and look for another page that fits it. I look only at odd steps, because a run of pages twice as long also has pages at every even step. If no shorter size fits, I fall back to the full read size, checked with `run_phase_at`. The single flag becomes a `page_run` that holds the run's start and page size, so "on phase" can be tested at any offset.

Letting more sizes through makes false headers more likely. A read moved by chance bytes would cut a record that lies across them. So a read is moved to a new run only by a page that is a table leaf whose cells carry records that add up (`looks_like_table_leaf`). The same rule applies to a lone header that no other page follows. Because the search now keys on the table-leaf type byte alone, it still passes over every byte of a read. I plan an SSE2 path that tests 64 bytes at a time for that byte and then finishes with the plain byte loop. Builds without SSE2 keep the plain loop.

The hard case is a header on the run's phase whose floor is smaller than the run's pages. That can be a page of the run whose cells leave its first part free, or the first page of a shorter run on the same phase. `table_leaf_content_end` separates the two. A page of the run reaches close to its own end, while a shorter page's cells stop inside its floor. Only in the second case do I check for a next page right after it, or for a lone leaf, and make a new run. A read that is neither one page of the run nor completely filled by its pages (`run_fills`) may hold the start of another run, so it is searched and cut there. Whether a seam scan is needed depends on whether pages continue past the end, either on the same run's phase or at read-size steps for a later run.

The decision logic splits into `read_head` and `read_end`, so the main loop only scans, handles seams, and advances. `page_probe` now takes the maximum page size rather than a fixed one, and its window still spans a full read.

For tests, the raw-read cases get a read-size field. Three cases pin the new behaviour. The first has 512-byte pages after a 200-byte lead, read four pages at a time. The second has a lone page, 97 stray bytes, then a run, where the read must stop where the run starts. The third has a 2048-byte leaf on the phase of 512-byte pages but not on a 2048 step, which must be read whole. The `small_leaf` fixture's payload size has to change from 3 to 2 so its record really adds up. Otherwise the stricter leaf check would reject it.